The drawings strip above the criteria in the identification window has no test. When the strip is given its own structure module, a double-click on a drawing still opens the detail zoom against the window's module rather than the one the strip shows. That zoom may not match the picture the user double-clicked. I want the zoom to follow the strip. Clicking a drawing should tick its value, and a second click should untick it. The documentation also needs screenshots of the strip and the glossary, and the glossary's term column should fit its grid.

Today `TVerdan_Bestimmung::DiaSerieDiaDoubleClick` returns early if the cell or its criterion is missing. Otherwise it builds a `TVerdan_DetailZoom` from the cell's item and criterion plus the window's own `StrukturDataModul`. The strip itself, `DiaSerie`, gets its module through `SetStrukturModul` and draws its pictures from that. Those two modules need not be the same object. When they differ, the zoom looks up the picture in a module other than the one that drew it.

The fix I prefer is to pass `DiaSerie->StrukturModul()` to the zoom. The other option is to keep the window's module and make sure everyone who sets the strip's module also sets the window's. That leaves two sources of truth. The strip is what the user double-clicked, so its module is the correct one to use. The early return for a null cell or missing criterion stays as it is.

To pin this down I am adding a `BestimmungTest` case. It builds a `TVD_StrukturDataModul` on `VERDAN_DATA_DIR`, hands it to the strip, and opens the base table. It then asserts that `IllustrationenAnzeigen` is checked and the strip is visible, so a hidden strip fails the test early instead of confusingly. Ticking "Ähre" through the tree with `KlickeWert(10, 1)` should leave fewer remaining species. It should also make "Blütenstand" the strip's current criterion, with active number 1.

Next the test takes the strip window at (1, 2). It checks that this is a `TVerdan_DiaSerienFenster` with a picture and item 2. A click on its viewport should tick "Ährchen" in place of "Ähre", since a criterion holds one value. The result should be a count below the full set, different from the "Ähre" count, and active number 2. A second click should bring back the full count.

Finally, a double-click should create exactly one `TVerdan_DetailZoom` child. Its title should be "Blütenpflanzen.Blütenstand.Ährchen", which shows the zoom resolved the picture through the strip's module. The test deletes that zoom afterwards so nothing leaks into later tests. The new checks need includes for the structure module, the strip, the detail zoom, the glossary unit and `QTreeWidget`, and probably `KR_DatenBankFeld.h` too.

The screenshot run gains two images. For the strip, it expands the tenth top-level tree item and scrolls to its sixth child. It clicks that child's text rectangle, saves "schluessel3-zeichnungen.png", then clicks again to untick so the later screenshots start from the same state as before. For the glossary, it opens the glossary from the main window and asserts the singleton exists. It searches for "Doppeldolde" and saves "glossar.png".

That image exposes a layout issue. The glossary's `AfterOpen` hides every field except "Fachausdruck", but a display width of forty characters does not fit the grid. I am capping that field's display width at the smaller of its current width and 30, since no term is that long. I use `std::min` so a narrower field is left alone, which needs `<algorithm>`. If the field cannot be found, the cap is skipped rather than dereferencing null.